When the default host fails to resolve, the diagnostic tells users to add a hosts-file line or rebuild with KESTRUNE_SERVICE_HOST. Rebuilding is impractical for most users. The message should instead point them at the runtime way to aim the DLL at their own service: kestrune-probe set-host. The hosts-file line should stay as the fallback.

In exchange_failure, the name-resolution branch returns a message for the case where never_resolves(f.host) is true. It says the default host resolves only where it is mapped, and it suggests two remedies: a hosts-file entry, or a rebuild with KESTRUNE_SERVICE_HOST. The rebuild is the wrong thing to lead with. Someone reading this failure almost always has a built DLL already. The useful action is to point that DLL at their real service, which they can do with the probe's set-host command. So I rewrite the string to name kestrune-probe set-host your.service.host first, keep the hosts-file line as the alternative, and keep the pointer to "The name" section above.

The proxy-name branch and the generic DNS branch stay as they are. The set-host command has to exist, and the referenced section has to document it; I'll check that documentation and any other text that mentions the build macro. A test should feed a findings object whose host never resolves and assert that the returned text names set-host and no longer suggests KESTRUNE_SERVICE_HOST.